The unit tests have grown long, with several small tests each checking one corner of the same behaviour, and cases that other tests already cover. I want the suite trimmed: related limits checked in one place, overlapping cases dropped. The same behaviour must stay pinned down, so the suite is easier to read and maintain without losing any real coverage.

In the CalDav event tests, ThousandsOfVeventsAreCapped and HugeLinesAndDeepNestingStayBounded both check that ParseICal stays bounded on hostile input. The first builds a calendar of 3000 VEVENTs, each with a RECURRENCE-ID. It expects the first one's SUMMARY of "0" on the master and ChangedOccurrences() capped at 999. The second feeds a DESCRIPTION of 4 << 20 bytes followed by 200 nested BEGIN:X. Both are about the same thing, so I merge them into one test named for all three limits. The other test files get the same treatment, with cases covered by the round trip or by the trigger reader's own tests dropped.

Merging means both bodies share a scope. The second half already declares `text`, so the first half's string becomes `many`. Its CCalDavEvent becomes `occurrences`, which probably also avoids a clash with the event the second half parses. The assertions stay as they are: SUMMARY "0" and exactly 999 changed occurrences, so an off-by-one in the cap still shows. The huge-line and nesting checks keep their sizes, so the merged test still covers the 3000 events, the 4 MiB line and the 200 nesting levels.